The main window class has grown too large. The status bar, with its coordinate panels and its "simple" mode, is built and managed directly inside it. I want the status bar to become a self-contained part of the window. It should keep exactly today's behaviour: panels 80 pixels wide, hidden until a document reports the mouse position, and hidden again when the mouse enters the listing. The main-window tests need to keep checking that behaviour through the new structure. The temporary-directory test setup is copied across several test files, and I want it shared instead, so new window tests are cheap to write.

Today the main-form tests read the status bar straight off the form. They check f.StatusPanels[0] for its width, text and visibility, and f.StatusSimple for the mode flag. That only works because TMainForm owns a QStatusBar, an array of two QLabel panels and a bool, all set up in CreateStatusBar and toggled by SetStatusSimple. I am moving that state and logic into a dedicated status bar widget. The form creates it and installs it with setStatusBar, and keeps a pointer to it in a StatusBar member. The form's header then only forward-declares the type. So this test file has to include the status bar's own header before it can reach StatusPanels and StatusSimple through f.StatusBar.

The assertions themselves should not change in meaning. StartsWithTheDocumentedState still expects the first panel to be 80 wide. In the status bar test, the simple mode starts true and turns false after FormMouseMove at (10, 6), with the panel reading "(5, 3)" and visible. Emitting ListingPanel->MouseEntered flips it back to simple with the panel hidden. A real QTest::mouseMove to (30, 14) on the shown document then gives "(15, 7)". I only rewrite the access path. If any of these values moved, the extraction would have changed behaviour, and that is exactly what the test should catch. The listing's MouseEntered handler in the form now calls the status bar's SetStatusSimple, so the test still exercises the form's wiring, not just the widget alone.

The second piece is the Fixture struct defined in this file's anonymous namespace. It clears the store, empties the scripted questions' Log and Answers, owns a QTemporaryDir, and offers Path and an Options with ProgramDir pointing at the temp dir and WriteAssociation off. The accessibility test elsewhere builds the same thing by hand. I also want a new recent-files test that needs it. I could copy it again, but that is the duplication I want to end. So I am moving it to the shared test utility header. It probably lands in apptestutil.h, which this file already includes. That shared definition would collide with a local copy of the same name, so the local struct goes.

The remaining tests here use fx.Options() and fx.Path unchanged, so nothing else in this file should need touching. I still need to confirm that the shared version clears the same state in the same order, especially TGuiEnvironment::Questions. Tests that script answers rely on starting from an empty log.

Beyond compiling, the tests should pin down the documented defaults and the round trip of the status bar state: simple, then coordinates, then simple again over the listing, then coordinates again from a real mouse move. That way the new widget is held to the old behaviour.